The help-text tests cannot tell whether a radio button's tip really uses the system's tip text colour. They only check that the text is not blue and that something is written. The default tip text colour is black, so a tip painted in fixed black would pass just as well. The tests should prove that the tip follows the user's COLOR_INFOTEXT setting. A few checks also pin incidental details rather than visible behaviour, and they should go, so the suite asserts what users actually see.

Today the `Ink` helper walks the tip's client area one pixel in from the edge. It counts bluish pixels and pixels that differ from `COLOR_INFOBK`. `ARadioButtonExplainsItselfInTheSystemTipColour` rests on `IDC_LANG_JAVA` and `IDC_MODE_TYPED` and expects zero blue and more than 20 written pixels. That proves the text is not blue. It does not prove the text is in the system colour. With the default black `COLOR_INFOTEXT`, a tool that hard-codes black would pass too. The gap is real because the tests run with the default colours.

My fix is to change the system colour for the test and look for exactly that colour. A shared helper, `tiptest::ScopedSysColor`, sets one system colour and restores the old value at scope end. The restore matters because these colours belong to the whole Wine session. The same file provides `kTestInfoText`, a reddish orange that is neither black nor blue and far from the tip background. I open the scope at the top of the radio test, so the colour is in force before either tip is painted.

In `Ink` I add `inSystemColour`, a count of pixels exactly equal to `GetSysColor(COLOR_INFOTEXT)`, read at the moment `ink()` runs. Reading it at that moment, rather than comparing against the constant, keeps the helper correct for callers that do not override the colour. I add an exact match alongside the "not background" count rather than a tolerance. Smoothed glyph edges will blend, but a line of text should still have plenty of fully inked pixels. So I reuse the existing threshold of more than 20. The existing `blue == 0` check still holds, because the test colour was chosen not to be bluish.

The rendering tests get the same treatment, so the colour is pinned both at the tip level and for the dialog's real controls. I am not changing `COLOR_INFOBK`, so the written count still means the same thing.

I am also dropping three checks that assert incidental details. The first is the "no text is paged" check in `SevenControlsExplainThemselves`, which searches each `help.text` for '\r'. That inspects the table's contents, not the tip's behaviour. The second is the check in `TheFileListExplainsItselfInThreeLines` that the second `extractSegment` of the shown text starts with a space. The exact comparison of `shownText()` with `kHelpTexts[2].text` already covers every character, so that check only restates the table. The third is `TextRequestsAreLeftUnanswered`. It sends `TTN_NEEDTEXTA` to the dialog and expects a zero result with untouched fields. That fixes how the dialog ignores a notification, not anything the user sees. The checks that remain still pin how the help appears: the tip's height, colour and placement.

The tests should establish that a radio button's tip has ink in exactly the overridden info-text colour and none in blue. The system colour must come back afterwards, even if an assertion fails, which the destructor guarantees. The file list text must still match its table entry exactly. I should confirm that no other test in this file relies on `Ink` having only two fields, since aggregate initialisation elsewhere might be affected.